Each time the receive thread hands over a batch, the terminal window is drawn twice in one frame. The lines, counters and read-outs a hand-over brings each ask for a redraw, and so does a batch that arrives a little before its frame is up. Each hand-over should give a single redraw, with no extra wake-up of the window for something no one could see.

Today DisplayFrame::request shows at once only if batching is off, nothing has been shown yet, or at least intervalMs_ has passed since the last frame. Otherwise the change waits for the end of the frame. The receive thread hands over at most once a frame, but on its own clock, so a batch often lands a few milliseconds early and is held back for a second wake. Within one hand-over, pollReceive also leads to several request calls, probably a log line first and then the counters. The first of these can show a frame, and a later one is then held for another frame at the end. I'll let a request count as due once three quarters of the interval have passed. Anything that comes well within the frame, such as half a frame, still waits.

For the grouping I'll add a scoped, nestable Gather. A depth count makes request only note that a change was made, and the outermost Gather issues a single request when it ends. A Gather with no request inside shows nothing. Outside a Gather, the per-call batching logic changes only by the three-quarter threshold. TerminalTimers gets an optional asOneFrame handler that wraps pollReceive, and TerminalWindow supplies it. Tests should pin down three things: early arrivals show at once, half a frame still waits, and nested Gathers give exactly one frame at the end and none when empty.